The sound library can only find its DirectSound-style engine module when that module sits right next to the library. That holds in the build tree. An installed layout keeps the module in a private folder beside the library, so loading fails there. Both layouts should work.

Right now the DirectSoundLibrary constructor builds the path by taking moduleDirectoryOf the address of DirectSoundLibrary::instance and appending TWS_MODULE_FILE. That works in the build tree, where the module is beside the library. In an install the module lives in a private subfolder, so this lookup misses it. The music context has the same problem with TWM_MODULE_FILE. I'll give the platform layer a single helper that both constructors call, rather than making each one probe the filesystem itself. The helper tries the file beside the library first, then the same file under TONEWELL_MODULE_SUBDIR.

When neither exists, the helper returns the beside path. loadModule then fails the same way it does today, and the existing !module_ handling stays as it is. If the containing module's directory is unknown, the helper returns an empty string, and loading that probably fails too. The string becomes const. A test should cover three cases: only the subfolder copy exists, only the beside copy exists, and both exist, where the beside copy should win.